The PNG writer's parallel path finishes a file in two steps. Its image-data writer emits the IDAT chunks, and the caller must then separately ask it for the closing IEND. A caller that forgets that second step produces a truncated PNG. The code that writes bytes and turns a short write into a readable error (the file system's own reason for files, the device's message otherwise) is copied in two places, and so is the big-endian packing. The parallel writer should produce a complete file on its own, with one error path. Output bytes and error messages must not change.

Today there are two write sites with the same failure handling. The libpng callback `writeData` clears errno, calls `write` on the device, and on a short write captures errno at once. It then builds the message with `fileErrorText` when the device is a `QFileDevice`, or uses `errorString()` otherwise, and raises `png_error`. `ParallelImageData::writeChunk` repeats the same steps for its assembled chunk. Beside that, `writeChunk` packs the length and the CRC with its own four-shift loop, and the IDAT path packs the trailing Adler-32 with a third copy of that loop. The class also opens a small public section just for `writeEnd`. The one caller has to chain `write` and `writeEnd` with the same error string.

The structural problem is that finishing the stream is not the writer's job now, even though the writer is the only thing that knows the chunk format. I want `write` to end by emitting the empty IEND chunk itself. Then `write` means "all image data plus the terminator", the public `writeEnd` goes away, and the caller only checks one call. I'm keeping IEND inside the writer rather than handing it back to libpng's normal end-of-image path, because the parallel branch writes raw chunks itself and the chunk framing already lives there.

For the duplication, I'll pull out one free function that writes a buffer in full or fills the error string, and use it from both `writeData` and `writeChunk`. The order matters. errno must be reset right before the device write and read right after it, before anything else (the `qobject_cast`, string building) can disturb it. That is why the helper, not the callers, does the reset. The `QFileDevice` check stays, so non-file devices such as buffers or sockets still report `errorString()`. A second small helper appends a 32-bit value big-endian. It serves the chunk length, the CRC and the Adler trailer. `crc32` and `m_adler` are `uLong`, which may be 64 bits wide, so I cast to `quint32` explicitly. Their values fit in 32 bits, so the bytes stay the same as before.

The edge cases are mostly about the empty IEND payload. `data.size()` is zero, the length packs as four zero bytes, and the CRC covers only the type. That is the same computation `writeEnd` used. If the device fails on IEND, the error now comes from `write` and flows through the same `fail(why)` as any IDAT failure. In `writeData`, `png_error` must still be called only after the error text is stored, because it does not return. The comment on `write` should say that it now writes the closing IEND as well.

Tests should check that the parallel path writes output byte-for-byte identical to before, ending in a valid IEND with the correct CRC. A device that refuses writes should surface the same message text as before, both through the libpng callback path and through a chunk write. One case should make only the final, IEND write fail, to confirm that `write` returns false with the error set.